The expat-based reader hands every run of character data to the sink, including the white space between elements that most sinks throw away. That costs a call or two per run on a large feed. The reader should skip text the sink does not want. CDATA should reach the sink as ordinary characters, because expat has already checked or produced UTF-8 for it.

Right now the reader registers a CDATA section handler. It tracks an inCdata_ flag and, inside onText, routes each piece to either sink_.cdata or sink_.characters. The sink's cdata then re-validates UTF-8, which duplicates work expat has already done. The interface also offers the sink no way to say it doesn't care about text at the moment, so every run of whitespace between elements costs a call through deliver. I'll drop the CDATA handler and the flag, and send everything to characters(). The cdata() comment will say the expat reader never calls it. I'm keeping cdata() in the interface, since another reader may probably still rely on it.

For skipping text, I'll add a virtual wantsText() that defaults to true, so existing sinks behave as before. The feed sink can answer by whether textRule_ is set. I'm not filtering inside onText, because that would still pay for each callback. Instead I'll toggle expat's character data handler after every start and end event, using a cached textHandlerSet_ so the handler is only swapped when the answer changes. Once the reader has stopped, the handler is left alone. Since the sink only changes its mind at element boundaries, checking after onStart and onEnd is enough. The tests should cover CDATA, entities and multi-byte text, checking that a viewed document produces the same feed as an owned one.